The WeChat web sign-in pages collect the user's phone number and SMS code and end in a sign-in code. Today the kit accepts any web origin in kWXOpenBaseURLSetting, including plain http. Setting up the kit should fail when that origin is not https, and the error should name the setting.

Right now the WapAuthHandler header only says the pages live at the origin in kWXOpenBaseURLSetting, given as "https://host[:port]". Nothing enforces the scheme, so an http value is used as given, and the SMS code and sign-in code would then cross plain http. I want one static check on WapAuthHandler, checkTransport, that returns nothing when the setting is unset or passes net::mayCarrySecret, and otherwise returns a message naming the setting. It reuses the network layer's single "over TLS with a host" rule instead of comparing schemes here. WXApi::registerApp calls it after refusing an empty app id, logs the message as an error, and returns false before storing the app id. An unset setting has to pass, because plenty of apps never use web sign-in. I'll also update the header comment to explain the refusal.

A registerApp test should set the origin to http and expect false, a log line naming the setting, and a checkTransport message naming it too. Switching to https should make registration succeed. The test world's WeChat open origin therefore has to move behind a TLS front, or the existing web sign-in tests would stop registering.